When an option that needs a value is followed by another of the tool's own options, as in "exportar x --htemp --quiet", the parser takes the second option as the value and makes a folder named "--quiet". The command should refuse this as a usage error instead, saying the first option's value is missing ("falta el valor de --htemp"), so a slip on the command line does not turn into files with odd names.

Today runCommandLine loops over "CARPETA", "--htemp", "--ini" and "--informe" on the chosen subcommand. For each option given, it only rejects an empty value with emptyValue and returns kExitUsage. CLI11 is happy to take the next word as an option's value even when that word is "--quiet" or "--htemp=h", so such input gets through. I will fetch the value once and keep the empty check. Then, if the value starts with "-" and the text before any '=' names an option that this subcommand knows, I report wrongUsage(missingValue(option)) and return kExitUsage. Looking the word up in the subcommand's own options, rather than refusing every value that starts with a dash, still lets a real folder like "-old" through.

The '=' split is needed so that "--htemp=h", given as the value of --ini, is still seen as --htemp. missingValue probably already exists, since the bare-trailing "--htemp" case gives "falta el valor de --htemp". The tests should check that "exportar x --htemp --quiet" complains about --htemp and that "importar x --ini --htemp=h" complains about --ini.